When the login dialog is cancelled, or the program exits, while the update check is still waiting on a slow or stalled version server, the program hangs until the server answers or the request times out. That can take a minute or more. Closing should end the check at once, report the check as failed, and leave no update list for the updater. Separately, after the updater fails to install a release, the next start should not hand the same release straight back to it. The user should be able to log in, and the following start should try the update again.

Today the update-check test only proves that destroying a CAutoUpdater waits for its worker. It sets a 200 ms delay on /v2/version.ini and expects kUpdateNothingToDo after the scope ends. So the destructor joins the worker, and the worker runs its HTTP request to completion. That is fine for a short delay. With a stall longer than the time-out, the join blocks for as long as req_timeout allows. The HTTP client is gaining a HttpSessionHolder built from a std::stop_token, which abandons a request in flight with 12017 when stop is requested. The updater should give its worker a stop source and trigger it in the destructor before joining, rather than trying to shorten the time-out, which would hurt slow but honest servers.

The test I want sets req_timeout=60 and a 60000 ms delay on the version file, with a real pending update from 1.0 to 2.0. It starts the updater, waits until the service has seen a request (bounded by one second), sleeps a little more, and then lets the updater go out of scope. It pins down that the whole run stays under ten seconds and that the state becomes kUpdateCheckFailed, not nothing-to-do. Neither paths::kUpdateIni nor paths::kTempVersionIni may exist afterwards, so a cancelled check must clean up its temporary version file and never write the list. The worker probably also has to check the token between steps, in case the cancel arrives between two requests rather than during one.

The second need is a failed install. The login dialog sees an update_failed note and must not hand over the same release again. A SuppressHandOff() call on the updater should turn a found release into kUpdateNothingToDo. The update lists go away, and the new login addresses are still taken from the service. A later RunCheck without suppression must again return kUpdateHandOff, so the suppression lives only in that instance and writes nothing to disk.

The login dialog still needs to read the failure note, show msg_update_failed once, delete the note, and call SuppressHandOff. The test for that part belongs with the UI tests.